The hydrostatic body panelization takes too long on large hulls. On every call it computes full geometric properties and the incident-wave pressure head for every panel. When no listing is written and no section reads the panels, only the panels that keep wetted area affect the loads, so most of that work is wasted on dry panels. It also rebuilds its scratch arrays on every call. The panelization should skip work on panels that stay dry and return the same loads and derivatives as it does today, because it runs many times per simulation.

Today `HSBodyPanelization` calls `BuildHullPanelSet` with properties for every panel, then copies normal, area and centroid out of `s.set.props`. `WritePanelFiles` places every centroid and evaluates the wave head at all of them through `EvaluateAt`. It then cuts the panels at the elevation and evaluates again at the moved centroids. `PanelPressureLoads` makes two full passes over the panels, one for the hydrostatic term and one for the wave head term. Each pass clears `W` and walks every panel, dry ones included. Several vectors (`pts`, `eta`, `moved`, `which`, `again`) are allocated fresh on each call. `placed` is an out-of-line function called for every centroid.

The waste comes from dry panels. Their properties and head are computed and then thrown away by the cut. When `listings` is false and neither `sec1` nor `sec2` has sections, nothing reads a dry panel. In that case I build the set without properties and take each centroid as the mean of its four vertices (`VertexMean`). That is the centroid `PanelProperties` gives, so the first evaluation points do not change. After the elevations are known, only panels with `eta` above their lowest vertex get `PanelProperties`. The test is written as `!(eta > min)`, so a NaN elevation also counts as dry. Dry panels get zero normal, area and full area. Their entries in `s.set.props` keep stale values from an earlier call, and the state's comment has to say so.

For the head I pass a level per panel equal to its highest vertex z. The seaway routine then computes the head only where the elevation lies above that level and returns 0 elsewhere. A panel wholly under the surface keeps its first head. A panel the surface crosses has its centroid moved by the cut, so its head probably comes from the second evaluation, which I make without levels. A fully dry panel carries zero area, so its head does not matter. I could have made a separate pre-pass to classify panels, but the elevation only exists after the first evaluation. Folding the level into that same call costs nothing extra.

In `PanelPressureLoads` I merge the two passes into one sweep that keeps one accumulator per group. Each group still sums in panel order. Panels with zero area are skipped; they would only have added zero, so the sums should stay the same. `placed` moves into the header as an inline function. It forms M·d column by column from zero, the way MATVEC does, so the rounding should match. The scratch vectors become members of `PanelizationState` so their capacity carries over between calls.

Other changes follow from this. `EvaluateAt` gains a level span that defaults to empty, and `WritePanelFiles` a `wet_only` flag that defaults to false, so existing callers behave as before. `BuildHullPanelSet`, `PanelizeComponents` and `AddQuadPanels` need a flag to skip properties. Any other caller of `WritePanelFiles` or of the state's props probably needs a look, to confirm nothing reads the properties of a dry panel.

A test should pin that, with the grid interpolation active, the wet-only head equals the grid head where the elevation exceeds the level and is 0 elsewhere, while the elevation stays the same. At the panelization level, a test should run one hull through the full path and the wet-only path and compare loads and heave/roll/pitch derivatives. That should include panels the surface crosses, fully wet panels and fully dry panels, and ideally a local placing. I expect exact or near-exact agreement.